The simulated device's notification flood writes the running count of changes into every variable it floods, whatever the variable's kind or range. A 0;1 toggle ends up holding 4711, and a meter with a fractional range gets integers far outside it. Clients testing against the simulator then see values the real device could never send, and they may reject or misdisplay them. That is now more likely, since the model also checks initial values against their ranges. Flooded values should stay within each variable's range and fit its kind. Every change must still differ from the one before, so that each one is still notified.

At present FloodLoop cycles through the requested names and calls m_model.Change with std::to_string(sent), the total count so far. That gives a unique value every time, which is why it was chosen: every change is really a change and produces a "!NAME=value" line. But it ignores the VariableSpec entirely. Since the loader now insists that a ranged variable that is not read-only starts as a number inside min;max, the flood is the one thing still putting out-of-range values into such variables.

I want a per-variable value generator. Before the loop I look up each name's VariableSpec through m_model.Find once, so the hot loop does no lookups, and I keep a per-variable change counter starting at 1. Without a range, the variable is text, and the running count is still fine. With a range I take low and high as the min and max of the two bounds, because a spec may list them reversed. If both bounds are whole numbers, I step through the integers from low to high by nth modulo (high − low + 1). A 0;1 toggle then alternates, and consecutive values differ as long as the range holds more than one value. I cap the span below 1e15 so the cast to uint64 and the double arithmetic stay exact. A fractional range instead walks through 100 steps, formatted with %.6g so the text stays short. A degenerate range where low equals high cannot change at all. That is unavoidable, since any other value would be out of range.

A test should flood a 0;1 variable and see it alternate, flood an integer range and a fractional range and see every value inside the bounds, and flood a reversed range and a text variable. The per-variable counter matters here: one shared counter across several names could give a variable the same value twice in a row.